When resource files cannot be unpacked because the disk or quota is full, the run ends with a "resource validation failed" error. Users then think the download is damaged when they actually need to free disk space. The run should end with a clear out-of-space save error instead.

Today the decompress worker reports only a success or failure per job through OnDecompressComplete. When a merge or unzip fails, CCDNResourceDownloader records it as a generic file failure. At the end, _reportRunEnd sends VALIDATE_ERROR with "resource validation failed". Nothing tells a write refused for lack of space apart from a corrupt archive. I'll have MergeDownloadParts and zip_uncompress hand back the write errno. The worker classifies it with WriteRefusalOf, and if the result is kNoSpace it calls a new observer hook just before the failing OnDecompressComplete. The hook gets a default empty body so other observers don't have to change.

In the downloader I keep a per-run flag next to m_errorValue, under the same m_errorLock, since completions arrive on worker threads. StartDownload resets the flag along with the error value so one full run doesn't mark the next. I won't fold this into the m_errorValue bits. Those bits still drive the normal failure path, while the end-of-run report needs a distinct yes/no query. SaveFailureText has to move out of the curl request file so the resource manager can use it, and it has to handle kNoSpace. A test should pin three things: ENOSPC during merge or unzip yields SAVE_FILE_ERROR, other failures still yield VALIDATE_ERROR, and the flag clears on restart.